Every "status" call from the page currently takes a full snapshot of the store on the main thread, and it holds the store lock the whole time. With a large database a snapshot takes longer than the page's poll period. Because of that, the main thread blocks, and the scan, the upload worker and the tray spend most of their time waiting for the lock. Status calls should stop blocking the main thread. Calls that arrive close together should not each cost a snapshot. Polling should leave the store lock free for the other holders a fair share of the time. Each answer must still be no older than its call.

Right now `run_command` handles "status" the same way it handles every other command. It calls `status_json(status(engine))` synchronously. That runs on whatever thread invoked the dispatcher, which in the real shell is the main thread. The snapshot holds the store lock for its whole duration, so the main thread stalls whenever some other holder of the lock is busy. Each poll from the page also queues one more full snapshot behind the previous one. On a big store the snapshots run back to back, the lock is almost never free, and the scan, the upload worker and the tray wait behind them.

The first part of the fix is to take "status" out of `run_command` and run it on a task of its own, so the main thread returns immediately. That alone does not reduce the work. For that, I want a small shared object that records the unanswered calls and whether a task is currently taking snapshots. The first call to arrive starts the task and is answered by its own snapshot. Calls that arrive while that snapshot is running wait, and the next snapshot answers all of them together. I considered handing every caller the snapshot that is already in progress, because it would be cheaper. I rejected it because that answer could reflect state from before the call arrived. The rule I keep is that every call is answered by a snapshot that began after the call arrived. The task keeps looping while calls are waiting. It clears its "taking" flag under the same mutex where it finds the queue empty, so a call cannot arrive in between and be left unanswered.

Coalescing still allows snapshots back to back if polls keep arriving. So after each snapshot, if calls are waiting, the task rests for as long as that snapshot took before it takes the lock again. That keeps the lock free at least half the time. I cap the rest at `kLongestStatusRest`, five seconds. Without the cap, one snapshot that spent a long time waiting for the lock would leave the page without an answer for the same length of time again. The rest happens only when calls are waiting, so a single isolated call pays nothing extra.

The state that `AppState` carries has to grow to include this shared object, created by a `make_status_calls` factory. Whoever builds `AppState` probably needs updating, and I still need to check every construction site. Separately, cheaper reads help too: a memory-mapped database and SQLite's memory statistics turned off. Those belong to the store and get their own test there. A benchmark at scale will measure the contention.

The dispatcher tests need a shell whose tasks really run on separate threads, so I use a detached TestApp, with the test's own thread acting as the main thread. A helper holds the store lock on another thread and gives up after 20 seconds. If the code wrongly waits for the lock on the calling thread, the test then fails with a message instead of hanging. With the lock held, a status call must return immediately and leave its future unready. Once the lock is released, the answer must match `status_json(engine().status())` and come from a different thread.

For coalescing, each answer changes the notice through a callback that runs before the future becomes ready. The first call must see an empty notice. The five later calls must all see "first answered" and must all get byte-identical JSON. After that, a fresh call must see "answered 4". For the rest, I hold the lock for one second while two calls are pending. The second answer must then come at least half that long after the first. I use half rather than the full second because the task starts only a moment after the call.